When the launcher checks that the X display answers, it connects and then disconnects at once. An X server with no other client resets itself when that probe goes away, and during the reset it can turn away the application's own connection, so the program fails to open its window. The check should still catch a display that does not answer, without leaving a gap in which the server is empty.

Today `xDisplayAnswers` loads libxcb with dlopen, calls `xcb_connect`, reads `xcb_connection_has_error`, then calls `xcb_disconnect` and dlclose before returning a bool. `Launch`'s constructor runs it only when parsing has not finished and a display name was given. The trouble is the disconnect. If the probe was the server's only client, the server starts resetting, and Qt's xcb platform may connect during that window and be refused. A one-shot function that returns a bool cannot avoid this. Reconnecting or retrying in Qt would not remove the gap. The clean fix is to keep the probe connection open for as long as the program runs.

So I turn the probe into a private `Launch::XConnection` that owns the library handle and the connection, and close both in its destructor. `Launch` holds it through a `unique_ptr`. That needs `<memory>`, a destructor declared in the header and defined where the type is complete, and no copying. The free function leaves the header, so other callers of `xDisplayAnswers` still need a look. If libxcb or one of its symbols is missing, the probe does not count as failed, so Qt reports what is missing itself, as it does now. A failed connection is still freed and the holder dropped before the error is reported. A test should pin down that an unreachable display still gives exit code 1 with the same message.